The fuzz harness never actually gives back the Python references a program is handed. These come from GetPtr or from a ModuleCreateProc. As a result, a capsule's host object stays alive forever, and the live-object counts drift away from the baseline taken at setup. The harness means to release these references the way a host program would, but it currently does nothing without saying so. I want every such reference handed back to the library the plugin was told to use, while its interpreter is running. If that cannot be done, the harness should stop loudly instead of leaking.

At the end of Setup, the harness looks up Py_DecRef with dlsym(RTLD_DEFAULT, ...) and keeps it in gPyDecRef. There are two places that give a reference back. One is the loop over borrowed pointers after a call. The other is the handling of a Ptr result. Both do so only if gPyDecRef is non-null and Running() is true. When the lookup fails, both quietly skip the release.

The lookup fails, or very likely fails, because of when it runs. Setup only passes the library path to Coilwork through SetPythonPath. The plugin loads libpython the first time it is asked for Python, and that happens after setup. So at the point of the lookup, Py_DecRef is probably not in the global namespace. Even later it may not be there, if the plugin opens the library locally. The null pointer makes every release a no-op. The capsule then keeps its host object alive, as the parameters test now makes explicit: the payload stays at base + 1 until the caller's reference is given back. The leak accounting against gBaseObjects and gBaseStrings then reports leaks that belong to the harness itself.

My plan is to remember the chosen library path in gLibrary during Setup and use it both for folderItem and for the later lookup. A new static helper, Program::GiveBack, replaces the two inline checks. On first use it calls dlopen on gLibrary with RTLD_NOLOAD, so it finds the copy the plugin already loaded and never loads a second one. It then does dlsym for Py_DecRef, caches the result in a function-local static, and calls dlclose to drop the extra handle count. I considered retrying RTLD_DEFAULT lazily instead. I rejected that because it still depends on how the plugin opened the library, and it could pick up some other Python in the process. Asking the exact file the plugin was told to use avoids both problems.

If no Py_DecRef can be found, I print a line to stderr naming the library and abort. Silent skipping is exactly what hid this problem, so it should not stay the fallback. A Python reference only reaches the harness after the plugin has loaded the library, so NOLOAD should succeed whenever GiveBack is called. The Running() check stays, but it moves after the lookup. A reference from an interpreter that has since stopped is not decremented. Caching the pointer across calls is fine because gLibrary is fixed for the whole process.

Nothing else in the harness should need to change beyond removing gPyDecRef and the lookup in Setup. To check the result, a fuzz run that fetches GetPtr on a Result wrapping a host object should end with live objects back at the baseline. The parameters test pins the same contract from the plugin side: the capsule's count is 3 while the result, the parameters and the caller all hold it, and it drops to 1 once the result and parameters are gone. The host object is released only when the caller's DecRef happens.